The fuzz harness passes a receive event to the dispatcher only from the bytes that are left in the input. A short input near its end can therefore produce a truncated chunk or no chunk, and the long receive events are never exercised at their full size. A receive event should always deliver the exact size its tag encodes, filling any missing tail with zeros, so that short inputs also reach the long-chunk code paths in the dispatcher.

Right now the harness decodes a tag. A short chunk gets tag + 1 bytes, and a long chunk gets a ten-bit size plus one. It then hands in.bytes(size) straight to receive. When the reader runs out, that span is probably shorter than asked, and can be empty. Because of that, receive carries an early return for empty chunks with the comment that the link never delivers an empty event. The result is that large receives only happen when the fuzzer builds inputs long enough to hold them, which wastes coverage of Comm1ReceiveData on big payloads.

I'll add an overload of receive that takes the ByteReader and the size. It reads what is available, copies it into a zero-initialised std::vector of the full size, and forwards it to the existing span-taking receive. Since every size is at least one, no chunk can be empty any more, so the empty-chunk guard goes. The format comment in the other file also needs to say that events past the end are zero-filled, not cut short. A test should check that a long tag at the very end of the input delivers exactly the encoded number of bytes, with a zero tail.